Each benchmark program carries its own copy of the same helpers: number grouping, millisecond formatting, timer-to-milliseconds conversion, failure handling and, in some, PostgreSQL setup. The copies drift and make every bench harder to read. The benches should share one set of these helpers, so that timing and output formatting behave the same across all of them and a fix only needs making once.

This bench, the one that drives the approval window, defines its own `grouped` through `QLocale(QLocale::English)`. Its `timed` helper divides `timer.nsecsElapsed()` by 1e6 itself, and its `report` lambda formats milliseconds with `QString::number(ms, 'f', 1)`. The record-access, site-rename and approval-run benches repeat the same pieces. Several of them also repeat `BenchFailure`/`require`/`fail`, `select` and a PostgreSQL config and database class. I'm moving all of this into a shared `bench_support.h` in the `cxycg::bench` namespace. Each bench includes it and brings it in with `using namespace cxycg::bench`, so call sites like `grouped(...)` keep their spelling. I prefer that to keeping near-identical local copies.

In this file I drop the local `grouped` and the `QLocale` include. `timed` returns `elapsedMs(timer)`, and `report` uses `milliseconds(ms).rightJustified(8)`. The column output should stay the same, since `milliseconds` keeps one decimal place like the old formatting. I need to check that no local name here collides with a shared one now that the namespace is imported. There is no new behaviour to test, so building each bench and comparing its output layout with before is enough.